The launcher settings live in one process-wide global, so every world or game instance shares them, and tests have to reset shared state between runs. Each game should own its launcher settings, so that several can coexist and reading autoexec.ini touches only the game it belongs to.

Today ReadAutoexec, BuildProjectFolders and ApplyWindowSize each take their state from config::Launcher(), a global reached through a singleton accessor. ResetLauncher exists only so tests can put the start values back, and Tr takes the language implicitly through IsEnglish. The problem is the hidden global itself. I want each world to own a GameConfig that holds its LauncherSettings, and I want the functions to receive that explicitly. I could keep the accessor and swap its pointer per world, but that leaves hidden coupling in place, so I am passing LauncherSettings& through the signatures instead.

This header gains an include of launcher_settings.h and a leading LauncherSettings& parameter on all three functions. ReadAutoexec hands its launcher on to the other two and passes launcher.language to Tr. Launcher(), ResetLauncher and IsEnglish go away. That means every other caller has to change as well: JoinedPath, FileInProjectFolder, PlaySoundEffect and the map error reporting. Tests should build a fresh LauncherSettings, run ReadAutoexec on it, and check that the project folders and window size land only in that instance. Below 640 x 480 they should fall back to the defaults.